Two problems in the workbench. When the editor holds a new, untitled program and an equation file is loaded as the network, the window title shows only the equation file's name, as if the editor held it. The unsaved-changes mark can also land after the network part instead of after the program name. Second, a recent program file that can no longer be read stays in the recent files list, so it keeps being offered and keeps failing. The title should always name the program part first ("new file" or the editor's file), with the network part after it. Unreadable files should drop out of the recent list.

Today ShowCaption builds one string and hands it to SetCaption. When untitled_ is set and a network file is loaded, the title becomes the prefix plus the network file, so it reads as though the editor held the equations. TMainForm then adds Qt's "[*]" at the very end, past any network part. I will split SetCaption into the program's part and the network's part, with the network part empty when there is no loaded equation file. The view can then place the modified mark right after the program part. Passing structured parts is better than having the view parse a joined string. It keeps the "[*]" doubling for file names per part.

This test file's FakeView has to follow the new interface. It records captionProgram separately and keeps caption as the joined string, so the existing caption expectations still hold. The title test should check the program part on every step, including a new step: loading equations on a new file. Separately, ReadProgramFrom will call a new ForgetFile when the read throws. The fake collects those names in forgotten, so a test can check that an unreadable file is let go.